The phrase class's storage members are still named as if they were raw pointers. The event and time arrays are `m_pEvents` and `m_pTimes`, and the name is `m_pstrName`. They are standard containers and a string, not pointers, and tests call `.size()` and `.begin()` on them. The misleading prefixes make every reader wonder about ownership and null checks that do not exist. I want the members renamed to match what they hold, with every user of them updated, including the SMF round-trip and import tests. Behaviour and the tested values must not change.

Today `CPhrase` exposes `m_pEvents` and `m_pTimes`, which are indexed with `size_t` subscripts, sized with `.size()`, and iterated with `.begin()`. It also exposes `m_pstrName`, which is compared directly against a `QStringLiteral`. None of them behaves like a pointer. The tests already treat them as a vector-like container and a QString, so the `p` prefix describes the code wrongly. Each new reader has to work out that there is no allocation to worry about and no null case to guard.

The fix is a plain rename: `m_events`, `m_times` and `m_strName`. I keep the rest of the Hungarian scheme as it is: `m_nCount`, `m_nCapacity`, `m_nFirstPitchClass`, `m_dwProgramChange` and `m_nTemperament` stay. Those prefixes are still accurate, and changing them would turn a focused cleanup into a sweeping one. I also leave the members public. Wrapping them in accessors would be a larger API change, and tests such as the StoreRecording ones deliberately inspect slots beyond `m_nCount`. A getter limited to the live range would get in their way.

Because this is a rename, the compiler finds every use. The class definition and the SMF import and export code probably both need updating. So do the warm-up document reader, the recording store and the performance/mode code, and every test that touches these fields. Those tests include the phrase tests, the document tests, the StoreRecording tests, the mode fixture and the SMF command tests. In the SMF test file the edits are mechanical. The round-trip tests compare `target.m_events[i]` and `m_times[i]` against the source memory. The import tests check specific slots, for example the 370 ms release time counted from the first note, the 52/109 ms rounded times, the clipping at indices 998 and 999 with 201 events clipped, and a leading release that keeps the preset first pitch class of 6. None of these expectations changes. Only the member names in them do.

There are edge cases to consider even for a rename. The StoreRecording tests read `m_events[2]` and `m_times[5]` behind the count to prove that old slots survive a shorter recording. That still works because the containers themselves are untouched. `ExpectFresh` checks that `m_events.size()` and `m_times.size()` equal the capacity, which also stays true. I need to watch for any serialization or settings key that might spell the old field name as a string. That would not be caught by the compiler, and it still needs a grep.

The same wave of cleanup is happening in the performance code. Mode tests move from `m_nMode` and `m_nModeIdle` to `CurrentMode()` and `Mode::Idle`. SMF command tests reach the program through `Perf()`. Those changes touch some of the same test files, so I keep the phrase rename consistent alongside them, and I do not let it drift into naming the two differently.

For testing, the existing suites are the specification. The SMF round-trip over every starting memory, the clipping cases and the timing checks should pass with identical values. If the build compiles and those assertions hold, the rename has not altered the layout or the behaviour. No new test is needed beyond what already pins the event words and the millisecond times.